On Windows, GUI tests that put a component on the desktop and send it synthetic mouse events fail intermittently when several test processes run at once. Another process's window sitting on top swallows the events. Tests should pass reliably under parallel runs without changing what they check.

Today DesktopWindow adds the component to the desktop as a temporary window in its constructor, makes it visible, and removes it in its destructor. On Windows a mouse event only reaches the window that is on top at that screen position. When another test process's window overlaps ours, the events we dispatch land there or vanish, and the test fails at random. Shuffling window positions won't fix this reliably. Real serialisation across processes is needed, and a named juce::InterProcessLock that each DesktopWindow enters before showing itself gives exactly that. The mutex can be re-entered by the same thread, so nested or sequential windows in one test still work.

I'll enter the lock with a bounded wait of 120000 ms so a stuck process can't hang everyone forever. I'll record whether entry succeeded and exit only if it did. The exit comes after removeFromDesktop, so the next process can't show its window while ours is still up. Other platforms stay untouched. A test worth having runs two processes concurrently and checks that the mouse-driven assertions hold in both.